When a child dialog closes, or a new child is committed, while a frame happens to be drawn in between (for example when a cover is closed from a timer), the screen can go on showing the old set of children. The region the closed dialog covered should be redrawn on the next frame after the update pass, so nothing stale stays on screen.

In onUpdate the dialog runs deletePending(), then moves pendingChildren_ into their layers and clears the pending list. It only notes what happened for hover purposes: hoverDeleted and committing drive the re-hover check. Whatever marks the tree changed probably happens when the child is added or closed. If a render runs between that moment and the update pass, it clears the flags while still drawing the old set of children. After that, the update pass that actually changes the child set leaves changed_ false, so the next render is skipped or only partial. I want the dirty marking tied to the moment the set of drawn children really changes.

So I read whether pendingDeletes_ is non-empty before deletePending() empties it, and I reuse committing. If either is true, I set changed_. This covers a deletion with no commit, and a commit with no deletion. I still need to check that changed_ is what the renderer consults for this dialog.

The test creates a full-window cover and renders twice. It then closes the cover, renders before any update, and runs an update plus a frame. It expects the area the cover hid to match its earlier look. A first part checks that moving and hiding a picture leave no trace on screen.